Writing child-table rows into an SQLite database is slower than it should be. Each batch goes through Qt SQL's multi-row INSERTs, and the cost of binding values there outweighs the inserts themselves. SQLite inserts should be much faster. PostgreSQL behaviour and the skip-existing-rows semantics should stay the same.

Today InsertRows sends SQLite rows as multi-row INSERTs of 64, 32 and so on down to 1 row, with up to seven statement texts prepared per table. For a local SQLite file there are no round trips to save, so most of the time goes into QSqlQuery binding. I want to step one prepared statement per row directly through the SQLite library. To do that, Database needs to hand out an object that wraps the raw sqlite3 handle. It should be created lazily and owned in a unique_ptr. The header only needs a forward declaration of SqliteRows.

The accessor, sqliteRows(), returns null for PostgreSQL, and also when the driver's handle is invalid, is not typed "sqlite3*", or is null. In those cases the Qt multi-row path stays as the fallback. The destructor has to reset this member before the connection itself is torn down, because any prepared sqlite3 statements must be finalized before the connection closes. A test should check that rows which already exist are still ignored, given ON CONFLICT DO NOTHING. It should also check that an error comes back prefixed with the database name, and that the fallback still works.